The log-summary tool keeps its own private copy of the numeric code for a VM stub status of "to be archived". If the job manager's meaning of that value drifts, the tool will silently mislabel VMs. It should rely on one shared definition of that status.

Right now VMStatusWords turns a VM's backup status into words with vsJobMgr::convertVMClientBkupStatusToString. For a nonzero stub status it then does one of two things. If the stub status equals a file-local constant, kStubToBeArchived = 1, it appends ", to be archived". Otherwise it returns the converted stub status and puts the job manager words in parentheses. That constant is a bare copy of a value that belongs to the job manager's stub-status enumeration, so nothing ties the two together. I want the comparison to use a shared constant in the lab namespace, lab::kVMStubStatusToBeArchived, and I want the local copy deleted so there are never two definitions.

That shared constant has to exist, probably in a common header, and this file must include it. I need to check that its value matches what convertVMStubStatusToString treats as "to be archived". A test should pin down three cases: stub status 0 returns the words unchanged, the archived value gets the suffix, and any other value gets the parenthesised job manager form.